In the rendered lettering, the dot on a small i or j sits so close to its stem that the logo's double outline fills the space between them, so "Plintor" reads as "Pllntor". The dot of i and j has to stay clearly apart from the stem after outlining, with enough clear space in proportion to the letter size that it still shows at small sizes. All other glyphs, and the glyph baseline, must keep lining up with the rest of the text.

Lettering::Glyph rasterises a codepoint with stb_truetype and sets every pixel at or above kInkThreshold into a Canvas cropped to the ink. It then reports baselineRow as -(yoff + top). Nothing is done about the space between an i's dot and its stem. According to the comment I'm adding, the logos' outline closes two rows from each side, so a small gap vanishes completely and the i looks like an l.

My fix applies only to 'i' and 'j'. I find the first blank row from the top, which is where the dot ends. I measure how many blank rows follow it. If that run is shorter than the required gap, I make the canvas taller, copy the dot unchanged to the top, and shift everything from the gap downward by the missing rows. The stem and descender stay fixed relative to the baseline, so baselineRow grows by the same amount and the glyph still sits correctly on the line. The gap is ceil(capHeight * kDotGapShare), which keeps it in proportion to the size. One alternative is to move the dot upward into the existing box, but that needs free rows above the dot, and the canvas is cropped to the ink, so there are none. Adding rows is simpler. If no blank row is found, or the blank run reaches the bottom, I return the glyph unchanged, so a font whose i has no separate dot does no harm.

A test should render i and j and check three things: at least the required number of blank rows lie between dot and stem, the baseline row still matches a letter like l, and the width does not change.